Searching with case ignored for a pattern that has non-ASCII characters is slower than it needs to be. This is especially true for Japanese text such as kana, kanji and half-width katakana. Those characters have no case. A case-ignoring search still treats them like cased Unicode text, so every candidate that is not a byte-identical hit goes through the full Unicode comparison, and candidates are not narrowed the way a case-kept search narrows them. For such patterns the results would be identical if case were kept. Case-ignoring searches for these patterns should be as fast as case-kept ones and find exactly the same matches.

Today `FastScanner::SetActiveString` marks a pattern non-ASCII when any byte is 0x80 or above. When case is ignored, `textTest_` is then set by the non-ASCII branch, not by the exact last-byte test used for case-kept text. In `TextEqual`, a non-ASCII pattern accepts a byte-identical window at once. Every other window falls through to `ExactTextEqual`, which is the full folding comparison. For a pattern made only of characters that folding neither changes nor produces from anything else, that fallback can never succeed. A window either has the pattern's exact bytes or it does not match at all.

I want to decide once per pattern, when it is set, whether it is caseless in that strict sense, and remember the answer in a flag. The decision needs a helper that decodes the pattern as UTF-8 and accepts only well-formed text whose characters are non-letter ASCII or fall in the kana, CJK ideograph and CJK punctuation, and half-width katakana ranges. Fullwidth Latin letters must be rejected, because they fold. A malformed byte must also reject the pattern, because it gives no safe guarantee. The check belongs next to the other text-folding helpers, not in the scanner. With the flag set, `textTest_` reuses `binaryTest_`, and `TextEqual` returns false instead of calling `ExactTextEqual`. The byte-identical check ahead of it stays as it is. The alternative would be a hand-written list of Japanese ranges inside the scanner, but that would tie the scanner to folding details it should not have to know about.

The risk is a range that wrongly includes a character that folding changes, or one that something else folds into; either would silently drop matches. A test should walk every code point through `u_foldCase` and check two things: each caseless character folds to itself, and no character that folding changes lands on a caseless one. It should also check that mixed, fullwidth-Latin and truncated-UTF-8 patterns are rejected.